The switch-matching code in CSetupCtrl does not follow the project's formatting rules. Some single-statement case labels are split over two lines, and the SwitchMatches declaration wraps in a different place. It should be reformatted to match the configured style so that formatter runs stop producing churn. Behaviour must not change.

SwitchMatches decides, based on the switch kind, whether a key matches. SWITCH_HWID returns whatever IsExist reports for the key. SWITCH_PARAM rejects text of SETUP_TEXT_CCH characters or more. The location kind parses a decimal number and compares it with dwLocation. The default case breaks out of the switch and falls through to a hex parse. None of that logic needs touching. The trouble is layout only: the HWID case and the default case each put their one statement on its own line, where the project's formatter probably keeps short case bodies on the label line. The header declaration also wraps before dwLocation, when more of the parameter list fits on the first line.

I will join those two case labels with their statements and rewrap the header declaration so that only pdwParsed goes to the continuation line. I will not touch the cases that have braces or several statements. No test is needed beyond a rebuild and a formatter check. Matching on every kind, including the hex fallback after default, should behave exactly as before.